The network guard's trusted site and the renderer marks are meant to follow the game the window is actually given, but the host reads the source argument separately from the window's start options. When they disagree on odd but valid spellings, the guard trusts a different game than the one loaded. Both should always resolve to the same source.

The host seems to work out the game source on its own, apart from how the window's start options read it. That leaves room for the two to drift. One might match the switch case-insensitively and the other not. One might strip quotes and a leading dash or space and the other not, or one might take the first of several source switches while the other takes the last. Patching the host's own parsing to copy the window's rules would only hide the problem until the next tweak. I would rather have one reader for the source that both the start options and the host call, so they cannot differ. Once the host stops using its own lookup, the host file probably no longer needs its QStandardPaths include, though I still need to check nothing else there uses it.

The test should fix the tricky spellings. A switch can carry a leading space, upper case, a double dash, surrounding quotes and backslashes, so " --SOURCE:\"C:\\g\\a.swf\"" should come out as C:/g/a.swf. When two source switches appear, the later one wins, so /g/b.swf beats the first. An argument that only contains "-source:" partway through, such as "x-source:/g/a.swf", must give an empty result. The "source" value from the start options has to equal what the host reader returns for the same arguments.